When a spell is armed and I click on a tower to cast it there, the spell goes off, but the release of that same click also opens the tower's menu. Casting onto a tower should only cast. The next ordinary click on the tower should still open its menu.

In TDGameSession, LevelPress casts the armed spell when the press is not on a HUD button, clears mArmedSpell, and returns. LevelRelease knows nothing about that, so the release runs its normal path. It tries CollectDropAt, then the HUD command, and probably the tower selection that opens the menu. So one click acts twice. Forcing a wave early from the wave marker has the same problem, because its release is also handled as a fresh click.

I'll add a member flag that LevelPress resets at the start of every press and sets when it casts a spell or forces a wave. LevelRelease reads and clears it with std::exchange, and returns early if it was set. This keeps the press logic as it is. I chose this over re-checking spell state on release, because mArmedSpell is already -1 by the time the release arrives. The flag also goes in the header. The test should build a tower, arm spell 0, and click on the tower. It should check that the spell button is cooling and no menu is open. A second click on the tower should then open the menu.